Generating the D100 records for a branch is slow, and it gets slower as the branch builds up history. The second part of the document selection ends up checking every active document the branch has ever had against the period's freight data. We want this selection to take time in proportion to the period's freight, not the branch's history. It must return the same documents as it does today.

SqlSelecao in TGeracaoD100 builds a query with a second part over Z8_DOCTO. It joins the series table and filters on situation '1', the branch and kCondicaoSerie. Then it keeps a document only if a correlated EXISTS finds a Z8_PARTEDOCTO row joined to a Z8_PARDCCOFRE row with DATAENTRADA between de and ate and VALORFRETE > 0. Because the subquery is correlated on PF.IDF_DOCTO = A.ID, the engine probably drives from the documents and runs the freight probe once per document of the branch. The period bounds only apply inside that probe, so the cost grows with the branch's whole history.

My plan is to turn the condition around into A.ID IN (SELECT PF.IDF_DOCTO ... WHERE DATAENTRADA BETWEEN ... AND VALORFRETE > 0). The subquery no longer depends on A, so it can be computed once from the period's freight parts and used to drive the documents. The result set should be unchanged. Duplicate IDF_DOCTO values coming from several freight parts do not duplicate rows with IN. IDF_DOCTO values that are NULL cannot match in a positive IN. The optional integrados EXISTS stays correlated, but by then it runs only on the reduced set. I'll add a short comment explaining why the query starts from the freight parts. A test should compare the selected ID and DATAEMI rows before and after the rewrite for a branch with many freight parts in one period, and also cover the case with the integrados filter on. The boundary dates should be included.